Two problems show up when playing through the real sound server. A stop with a fade does not sound like a fade: the sound either holds at full level and is then cut, or is cut at once, instead of falling over the fade time. And a run of tracks played one after another, as Auto-Mix does, leaves every ended track's stream open on the sound server and its decoding threads alive, so they pile up over a show. Fades should be heard falling across their length, and an ended track should let go of its stream and threads. Only the few players made ready ahead should remain.

The engine tests I already have drive fake players, and some use a fake clock. They can confirm that a fade timer was started or that a slot was removed. They cannot show what the sound server actually plays, or what it still holds. Both complaints are about that audible, server-side result, so I want tests that run a real engine against the real server, record its monitor, and inspect the process from outside. This file already works that way: it uses `TestSupport::startMonitorRecording` and a tone-amplitude helper on raw s16le stereo 44.1 kHz audio. The new checks belong here, next to those.

For the fade, I will write a 4 s 440 Hz tone and play it. I wait until a position report of at least 900 ms arrives, so the sound is well established. Then I set a 500 ms button fade and stop. I wait for `playStopped`, then let 600 ms more be recorded, so the tail of any late fall or late cut is captured. I can't judge the fade by the stop signal's timing alone. A fade that holds full level and then cuts can still emit `playStopped` at roughly the right moment. The shape of the sound is what matters.

To read that shape, I will split the recording into windows of 706 frames, which is about 16 ms at 44.1 kHz, and take the RMS of the left channel in each. I find the peak level and require it to be above 3000, so a silent recording cannot pass. Then I locate the last window at or above 90 % of the peak and, after it, the first window below 3 %. Inside that span I count windows lying strictly between 15 % and 85 %. A 500 ms linear fall spends about 22 windows in that band, while a cut spends none or one. So I require at least 12 such windows and a fall of at least 250 ms. These margins are loose enough for server buffering but still fail a cut. I also log the level percentages around the fall, so a failure shows the shape directly. If there is no monitor to record, the test skips rather than fails.

For the leak, I play 16 short 0.25 s tracks in sequence, waiting for each one to stop. Each track gets its own copied file. The ready-ahead buffer is keyed by path, and the re-buffering step checks whether the path is already in `m_buffer`. One shared file would keep reusing a single entry and hide any growth.

After the loop I wait a second. That gives the last delayed re-buffer and any release work time to run. Then I check several things. No ids are still active. The buffer table holds no more than `AudioEngine::kRebufferKeep` entries. The sink-inputs that `pactl` reports for this process, matched on `application.process.id`, are no more than that same number. With FFmpeg I expect none, but GStreamer probably keeps one open per prepared player. Thread growth, counted from `/proc/self/task` against a count taken before the run, must be at most four per kept player plus four. That allows for roughly three threads per prepared player and some slack for Qt's own helpers.

Both tests depend on environment: a PulseAudio-compatible server and `pactl`, plus Linux `/proc`. That is acceptable for this file's kind of test. The engine itself still needs a look to make these pass. The stop fade has to step the volume down over its length rather than letting it lapse. Ended players have to be torn down, not kept. The re-buffer pool has to stay capped at `kRebufferKeep`.